The first-run startup test checks only that the last log line is the close record. It would still pass if the log held extra or missing lines before that. A first start should log the start record, then one "Normal" record for each of the four zones (Pressure, Volume, Temperature, Flow), then the close record, and nothing else. The startup test should pin down that whole sequence.

Today the first-run startup test compares only `h.logLines().last()` with the "ZAVOK closed at" record. Anything written earlier goes unchecked, including the zones' first classification. The zone tests are being merged into fewer cases. Their separate startup case, which built the expected log from `kNames`, is going away. So the startup test is the natural place to assert the full log of a first run. I want an exact comparison of the whole list, so that a stray or missing record fails the test, not just a wrong final line.

The expected sequence is `kStart`, then one record each for Pressure, Volume, Temperature and Flow as "Normal at" with the 08:15:20 AM timestamp, then the close record at 08:15:22 AM. I spell the names and times out literally rather than looping over a name table, so the test reads as a concrete transcript. I will add a short comment saying the zones' first classification records their names after the start record. I assume `kStart` already holds the start line. That still needs a look.